When a script pipes tsh's result tables into another tool, the tables come out as fixed-width text, mixed on standard output with the banner, messages and prompts. Users want to set TSH_FORMAT to get tables as csv, tsv or json. They also want TSH_FORMAT_MESSAGES=stderr to move everything else to standard error, so that standard output carries nothing but the data. An unknown value should be reported and otherwise ignored.

Today every piece of console text goes through shell_print, and write_console puts it on stdout; the spool file gets a copy. A TextSink has only print, say and spool_only, so a table printer cannot tell data apart from ordinary text. I plan to give TextSink a virtual data() whose default calls say(), so sinks that don't care keep today's behaviour. The channel sink overrides it to call a new shell_print_data. That function writes straight to stdout and the spool when the console stream has been moved. When it has not, it falls back to shell_print, which keeps the line tracking and the unfinished-line holdback right. Routing data through print and patching the stream per call would be messier. Holding the console stream in ConsoleState is the smaller change.

send_console_to_stderr gives stderr a full buffer so it flushes under the same rule as stdout. flush_streams then has to flush it too. For bad environment values I need a line like shell_warning's but tagged "error", so both share one helper. Tests should pin down that, with stderr messages, stdout holds only tables while the spool holds everything. They should also check that an unknown TSH_FORMAT or TSH_FORMAT_MESSAGES gives one error line and leaves the output unchanged. The table printers themselves still need to call data().